In the journal, the "Öppna" button of a message hands the attached document straight to the desktop. If the attachment is a launcher, a shell script, a Python file or something similar, the desktop may start it as a program instead of showing it, and the user gets no warning. Documents that can start a program should be opened only after the user confirms it. Ordinary documents such as PDFs should still open at once with no question. Attachments come from other users, so someone who only wants to read a file should not start a program without meaning to.

Today the message dialog (TFormZelJournalMessage) passes an attachment to QDesktopServices when "Öppna" is clicked. It does not look at what the file is. Whatever the desktop does with that file type then happens, and for a .desktop entry or an executable script that can mean running it. The fix belongs in that dialog: decide whether the document may run code, and if it may, put a yes/no question in front of the hand-off.

I want to decide this by name and by content, not by one of them alone. A fixed list of suffixes (launchers, scripts, installers, binaries, Windows program types) catches the obvious cases, and the match should ignore case. A file without a telling suffix can still be a script or an executable. So I also ask QMimeDatabase for the file's type and check it against a set of runnable types: executables, shared libraries, shell scripts, desktop entries, Python, Perl and so on. The question should go through the project's usual message box helper. Then the existing scripted message box in the tests can answer it, and its Shown list can count it.

The test needs to see what gets opened without anything being launched for real. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject take the URL instead of the desktop. That object records each file name, and a scope guard unsets the handler so later tests are unaffected. Because that receiver needs Q_OBJECT and lives in the test's .cpp, the test file has to include its own generated moc at the end. The handler class also stays outside the anonymous namespace.

For each case I write a temporary file with content that fits its type. A PDF gets a PDF header, a .desktop file gets a Desktop Entry, and the .sh and .py files get small scripts. Before each case I clear the route's journal rows so that row 0 is the freshly added message. I then add a message with the file dropped on it and press OK. After that I open the message twice: once answering No and once answering Yes.

The test has to pin down three things. A file that can run code shows exactly one question per open. No question appears for the PDF. The file reaches the desktop only when no question was needed or when the answer was Yes. With No, a file that asked is not opened at all. Checking the opened list against the exact file name also shows that the right attachment was handed over. SCOPED_TRACE on the case name keeps failures readable.